Automation calls from reports are slow in the expression cache. Every call rebuilds the text's shape character by character and hashes the whole shape as a fresh string before the map lookup, even though a report repeats the same short sequence of expressions ("Cells(8,2).Select", "Cells(9,2).Select", …) for every cell. With hundreds of thousands of calls per run this cost shows up. The cache should answer repeated shapes much more cheaply while returning exactly the chains a fresh parse would give, including for unusual texts and after the cache is emptied.

Right now `ShapeCache::parse` always runs `splitShape`, which clears `shape_` and appends one character at a time, collecting the standalone integers into `numbers_`. It then looks the shape up in a `std::unordered_map<std::string, Entry>` with the default string hash. On a hit it writes the numbers into the entry's `holes` and returns its chain. On a miss it parses, checks that the holes are exactly the integer arguments, and stores the entry, clearing the whole map once it reaches `kMaxEntries`. The answers are right, but each call pays for a full split and a full hash even when the text is the same shape as the call just before.

The calls come in a fixed cycle, so the shape that followed the previous one last time is the best guess. I want each `Entry` to keep `pieces`, the literal stretches of the shape between its holes, plus a `next` pointer to the shape that came after it. Before splitting, `quickMatch` tries `last_->next` and then a small most-recent list `recent_` of eight entries. `matchShape` compares the pieces directly against the text and reads an optionally signed integer at each hole. Outside its holes a shape is the text's own characters, and `splitShape` decides what is a hole by looking at the neighbours, so a text that agrees with the pieces and has a plain integer in each hole splits into that same shape. It probably works because a piece after a hole never starts with a digit, since a hole's digit run ends before "," or ")". I limit each hole to 18 digits so the value fits in `std::int64_t`. A longer run makes the match fail and falls through to the normal path. `matchShape` also requires the whole text to be used.

A cache keyed by the raw text would seem simpler, but the numbers change on every call, so it would almost never hit. That is why the cache is keyed by shape in the first place. For the slow path I keep the split and the map, but make both cheaper. `splitShape` writes straight into a buffer sized to the text, which works because a hole always replaces at least one character, and trims it at the end. The map gets a transparent FNV-1a `ShapeHash` with `std::equal_to<>` so it can be searched with a `string_view`.

The marker `'\x01'` is now trusted to mean a hole, both when I cut `pieces` and when I match. A text that itself contains that byte could produce a shape that collides with a real one, so such texts skip the cache and go straight to `expr::parse`. When the map is cleared at `kMaxEntries`, every `Entry*` becomes invalid, so `last_` must be reset and `recent_` filled with null in the same place. The `next` pointers die with their entries. Node pointers in an `unordered_map` stay valid across rehashing, so keeping raw pointers is fine otherwise.

`remember` runs on every hit and every insertion. It links `last_->next` to the entry, then moves the entry to the front of `recent_`, shifting back the ones that were before it and, if it was not in the list yet, dropping the last one, which is still in the table. The header needs `<array>` and `<functional>`, the new members, and the `Entry` initialiser has to grow to four fields.

Tests should check that the same texts give the same chains and integers as a fresh parse, through the prediction path, the recent-list path and the map path. They should also cover a hole with a 19-digit number, a signed number, digits inside quotes and names, a text containing `'\x01'`, a text with trailing characters after a matching prefix, and a run of more than `kMaxEntries` shapes followed by earlier ones again, to show that nothing stale is used after the clear.